Several widgets in the app animate a 0-to-1 "on/off" value by hand. The accent tiles in settings do it for their selection highlight, and the league favourites row does it for its expand/collapse. Each one sets up its own QVariantAnimation with its own 180 ms InOutQuad timing, its own cached progress field and its own stop/restart logic. That copy-pasted code drifts, and every new toggle animation adds more of it. I want these toggles to share one reusable animated-toggle behaviour, so they look and time consistently and each widget only says "turn on/off, animated or not".

Right now AccentTile owns a QVariantAnimation m_animation and a qreal m_selection. The constructor sets the duration from a file-local kAnimationMs of 180 and the easing to InOutQuad. A lambda copies each animated value into m_selection and calls update(). setChosen stops the animation, then either snaps m_selection to 0 or 1 when not animated, or animates from the current value to the target. paintEvent reads m_selection directly for the fill mix, the stroke opacity and the checkmark opacity. LeagueFavoritesRow has almost the same code in animateOpenness, plus a finished handler that hides the expanded part. The golf and standings rows are heading the same way.

The cause is duplication rather than a visible bug: there is no shared "animated boolean" type. So I'm relying on a ToggleAnimation that holds the progress, takes setOn(bool, animated) and emits progressChanged(qreal) and settled. In AccentTile the member becomes a ToggleAnimation still named m_selection. Its progressChanged connects straight to QWidget::update; I need qOverload<> because update is overloaded. setChosen collapses to m_selection.setOn(chosen, animated). kAnimationMs goes away here, since the timing now lives in one place. I considered keeping a small helper function per widget, but that would still leave each widget owning an animation object and a mirrored qreal. Putting the state inside one object removes the mirroring entirely.

In paintEvent I read m_selection.progress() once into a local, so the fill, stroke and checkmark all use the same value within a frame. The header has to swap the QVariantAnimation include for ToggleAnimation.h and drop the plain qreal. LeagueFavoritesRow changes the same way: progressChanged drives the header openness and fade, settled replaces finished for hiding the expanded part, and animateOpenness goes.

Edge cases I want covered. An unanimated setOn must jump straight to 0 or 1 and still trigger a repaint, as the old code did with its explicit update(). Reversing mid-animation should continue from the current progress, not jump. The selection > 0 checks must still hide the stroke and checkmark when fully off. Tests should pin these down: after setOn(true, false), progress() is exactly 1 and progressChanged fires. An animated toggle ends at the target and emits settled. Flipping back mid-way starts from the intermediate value.